Opening the search or list dialog on a large dataset, around a million rows, and sorting by a text column takes far too long. The text sort works in rounds over groups of tied rows, and it is still slow enough to make the dialog feel stuck. Sorting by text should cost about as much as the compact key sorting itself. The order must not change: the same case-folded order as now, with equal texts kept in their original row order. This matters because these dialogs are how users pick records from big tables.

Today `sortTexts` fills each `Item` by calling `field->TextAt(it->row)` on every round. The first round reads every row once. Each deeper round reads every row in a tied group again. A row read through the dataset costs far more than packing eight folded characters into the 128-bit key, so the sort time goes mostly to those reads and little to the compact comparisons. `keyOf` also goes through `text.at(i)` and `text.size()` on every character, which adds a little more per key.

I want to read every text from the field exactly once, before the first round, into a `std::vector<QString>` indexed by row, and pass that vector down instead of the field. I considered putting the QString inside `Item`, but that makes the elements `std::sort` moves around bigger and slower. A separate vector looked up by `row` keeps `Item` small. The price is holding `count` strings in memory for the length of the sort. That seems fine, since the dialog shows all those rows anyway. In `keyOf` I take `size` and `constData()` once and index the raw characters directly.

The test for a finished group also needs work. Right now a group is treated as finished when the low 16 bits of its key are zero, meaning the eighth character slot is empty. A text whose length is exactly `depth + 8` fills that slot, so its group goes one more round for nothing. If `fold` can ever return zero for a real character, which still needs a look, a group could also stop early while unsorted. Each key should record whether its text goes past `depth + 8`. A tied group is then sorted deeper only if at least one of its members goes on. Equal keys with no text going further mean equal texts, and since `std::sort` is not stable, I rely on the existing tie-break ending in row order.

Tests should cover these cases: empty strings, texts exactly 8 and 16 characters long, texts sharing long prefixes that only differ after several rounds, texts differing only in case, and duplicate texts, which must stay in ascending row order. A large case should confirm that each row is read once. Separately, the dialogs now set the vertical header's row height before setting the model, for the same scale reason.